The wave guide ring test writes its impulse response to one fixed file name in the test temp directory. When several copies of the test run at once, for example sharded or repeated in parallel, they overwrite each other's file. Each run needs its own file.

In ImpulseRingsAtTheQuarterAndHalfWaveResonances, the test builds an ended tube and takes a 65536-sample impulse response. It then writes the floats to testing::TempDir() + "wave_guide_ring.f32". That name is the same for every process. Two test processes running together share a temp directory, so both can open the same path with "wb" and write into it at the same time. That gives corrupted or truncated data and flaky results. Making the name unique per process fixes this.

The cheapest option is to put the process id from getpid() in front of the base name. That needs <unistd.h>, which is POSIX-only. If the project also builds on Windows, this needs a look. Within one process the cases in the loop still reuse the file one after another. That is fine because each case rewrites it whole. Something like mkstemp would also work, but it is more code than this needs.